The test files have grown long and repetitive. Several cases restate behaviour that neighbouring table-driven or randomised tests already exercise. The program-directory table is also spread over many short lines, which makes it hard to scan. I want the suite trimmed: keep the tests that carry the real checks, and drop the standalone ones that mostly repeat them. Lay out the lookup tables compactly, a few rows per line. The remaining tests must still build and pass unchanged. The goal is a suite that is quicker to read and maintain, not new behaviour.

The file has a table-driven test, FindProgramDirectory.Table. Each Row holds a program path, a current directory and the expected result of ProgramDirectory, and the rows are listed one per line. After that come the workspace tests. EachSlotUsesItsOwnPair checks that SlotDirectory and SlotFileName return the right member of a Defaults() workspace for each of the three slots. TakeChosenFile loops over kSlots and checks that a chosen file replaces only its own pair, refuses a path that does not fit and writes nothing. FieldTextIsCutNeverOverrun checks BuildFieldText on a short join and on a directory of 251 characters, where the result is cut to kPathCapacity - 1 characters and the byte at kPathCapacity is left untouched.

The table gets no new rows and no changed values; it only changes layout. I keep the struct Row definition on one line and pack short rows several to a line. Rows that carry a trailing comment stay on their own line so each comment still sits next to its row: the "a path was given: no fallback" case and the "only the backslash separates" case. The boundary rows built from fits, too_long and long_path stay together on one line. They share local strings, and reading them side by side makes the 254/255 boundary obvious. The rows, their order and the expectations stay the same, so the loop and its EXPECT_EQ messages behave as before.

EachSlotUsesItsOwnPair is a plain mapping check. It is probably covered indirectly by TakeChosenFile, which compares each slot's pair against the other slots' pairs. Before I drop it I want to confirm that TakeChosenFile really reads through SlotDirectory and SlotFileName. If it reads the fields directly, a swapped mapping could slip through.

FieldTextIsCutNeverOverrun is the harder call. It is the only place in this file that pins the cut length of BuildFieldText and the guarantee that nothing is written past kPathCapacity. I should check whether another test exercises BuildFieldText before relying on that. If nothing else does, this loses the only direct check of the truncation boundary. In that case I should say so openly rather than claim it is redundant. I will also look at whether the cstring include is still needed once the memset calls are gone.

The same pruning runs through the other test files. In the convert tests, the happy-path run and the null-argument and empty-part cases go, along with the equal-totals-across-groups check in FaceCountQuestion. In the model tests, the material lookup and Clear/Release cases go. In the vertex tests, the fixed-example isolated and duplicate counts go, leaving the randomised agreement tests, and so does the corner-walk test. In the material-library tests, ExpectColour stops checking the fourth component, and several keyword rows go. Each of these narrows what is checked. I will review each one against the tests that remain, so that the trimmed suite still has at least one test per public entry point, and note any guarantee that is no longer pinned anywhere.

For verification, everything left must compile: there must be no unused helpers that warn and no dangling references to removed fixtures. The remaining tests must pass as they are. The program-directory table is the key check. Its row count and each expectation must be identical before and after the reflow, including the boundary at 254 characters plus a backslash and the refusal at 255. Running the suite before and after should show the same pass results for every test that survives.